The duel keeps a skill rating and a count of rated duels in the saved profile, but nothing can set or read them, so progress is lost. The rating must always stay within 0 to 1000 so a saved profile still loads, and writing to disk should happen only when the caller asks. The attack-hint and flow-hint accessors are also misnamed: the one called "count" actually increments, which invites misuse.

Today the profile has a `skill_rating` field, and `profile_indices_ok` rejects a profile whose rating falls outside 0..1000, written there as a bare literal. There is no way to store or read that rating, or `rated_fights`. The hint API is muddled: `profile_flow_hints_shown` returns the counter and `profile_flow_hint_count` bumps it and saves, and `profile_attacked_once` describes the player rather than the hint. I will rename these to `profile_attack_hint_seen`/`_mark` and `profile_flow_hint_count` (read) / `profile_flow_hint_raise` (increment), and drop `FLOW_HINT_MAX_SHOWN` from the header. Every caller of the old names needs updating, and where that limit of 3 was used still needs a look.

For the rating I add a `PROFILE_RATING_MAX` constant shared with the validator, plus `profile_skill_store(rating, fights, write_now)`. It clamps the rating into range so that a stored value can never make the next load fail, and it saves only when `write_now` is set. That lets the duel update the rating in memory without forcing a disk write each time. `rated_fights` is not clamped. The test should check that 1200 becomes 1000 in memory while the disk still holds 0 fights, that -3 becomes 0, and that a store with `write_now` set reaches the disk.